A fit can die with "gaussj: Singular Matrix" and exit status 100 just because the damped curvature matrix could not be solved. This happens when the curvature holds a NaN, or when the damping keeps growing past the largest float, for example when chi² is huge and float rounding keeps the fit going. A failed solve should count as a refused step, so the fit carries on and ends normally. The damping should also climb quickly out of a tiny value after a long run of gains, and should never overflow.

Today a rejected step multiplies alamda by ten and nothing else. If the damped system cannot be solved because of a NaN or an overflowing damping, the step calls the fatal numerical-failure handler. The tests say so directly. With a NaN in alpha, or with alamda at FLT_MAX after a step too small to change chi², the child exits with status 100 and prints "gaussj: Singular Matrix". A singular system at a tiny damping, such as alamda = FLT_MIN with two parameters that chi² only sees together, already counts as a failed step. The test expects alamda to go to FLT_MIN·10 and then FLT_MIN·100. At that rate it would take dozens of refusals before the damping does anything useful.

There are two causes. First, tenfold growth from a value that a long run of gains has driven far below 1e-3 is far too slow. Second, a solve that fails, or a damping that overflows, is treated as fatal when it is really just a step that did not help. Chi² has not changed and the parameters are untouched, so nothing is lost by refusing the step and letting the loop's own stopping rules end the fit. The outer loop then decides whether the fit converged or stalled. In the PSF tests, a fit that stops at a model jump now reports "stalled" with the warning "The fit stopped short of a minimum", and I want this case to land there too, not in a crash.

On a refusal I will set the new damping to the larger of tenfold the old value and 1e-3, and clamp it at FLT_MAX so it can never become infinite. A NaN or unsolvable damped system becomes one more refusal: return 0, grow the damping, keep chi² and the parameters. I considered only clamping the damping and keeping the fatal path for NaN curvature. But a NaN can come from a single bad evaluation, and ending the whole run for it is harsher than stopping the fit where it stands. Making every failed solve a refusal keeps one rule for the loop.

The edge cases need care. At alamda = FLT_MAX, tenfold overflows, so the clamp must hold it at exactly FLT_MAX across repeated refusals, and the parameters must stay as they were. A refusal that starts from FLT_MIN must jump to 1e-3 and then go to 1e-2. The near-minimum case in StepsAreAcceptedOnlyWhenChi2Falls now expects max(before·10, 1e-3). Elsewhere, the curses test relied on a singular matrix to cause a fatal error. It needs another way to fail, probably an allocation failure under a memory limit, skipped under the address sanitizer. I should also check that any messages or FITEND values tied to the old fatal path still make sense.

The tests should pin down these points. The singular step at FLT_MIN gives 1e-3 and then 1e-2, with chi² and both coupled parameters unchanged. A NaN curvature at 0.01 returns 0, moves the damping to 0.1 and leaves chi² unchanged. Two steps at FLT_MAX each return 0, keep alamda equal to FLT_MAX, and leave chi² and the level untouched. No child process or fatal exit is expected any more.